The PDF job source does not match the project's formatting rules. Several signatures and calls run past the column limit: the bad-margin warning, InfoText, the SetInfo call in RenderPdf, and the RunPdfJob signature. The closing namespace comment also uses two spaces before "//" where the project style uses one. The file should read as the formatter would leave it, with no change in behaviour, so that a format check passes and later edits produce clean, reviewable diffs.

Nothing in this file behaves wrongly. MarginSetting still warns through docmsg::BadPdfSetting and returns the fallback. InfoText still prefers the given text over the project property. RenderPdf still passes the creation stamp, or StampTime() when there is none, to SetInfo. RunPdfJob still derives its output with WithExtension(".pdf"). The problem is layout only. A handful of lines exceed the column limit the rest of the code is being brought to, and the anonymous-namespace terminator has a double space before its trailing comment. Other files get the same treatment at the same time: long calls wrapped, one space before trailing comments, and some short case labels split onto their own lines.

I will follow the formatter's choices rather than hand-wrap to my own taste. Hand-wrapping would only get reformatted on the next run. So parameters fill each line up to the limit and continuation lines align under the opening parenthesis. For RunPdfJob, inputs stays alone on the first line and output and options share the second. The Host().Message call keeps CHost::Warning on its own aligned line. I will not rename anything, reorder arguments or touch logic, so the content stays token-for-token the same and is easy to review as whitespace-only.

There are no real edge cases beyond getting the formatter settings right. The anonymous-namespace comment should match the one in the PDF job test file. No new test is needed. The existing PdfJob tests should pass unchanged, and a formatter dry run over the file should report nothing.